The history benchmark reports how long loading 10080 records takes, and how long building week, day and hour charts takes. It does not show where the load time actually goes. We can't tell whether parsing the stored lines or serialising them again for the store's rewrite is the expensive part. Without that split, it isn't clear which side to optimise to get load plus week under the 30 ms goal. The benchmark should report both costs separately, as medians across the same runs.

Right now the benchmark times the store load and the chart builds over `runs` iterations. It collects them in `Timing` accumulators and prints a median and worst for each. The load figure lumps everything together. I want to isolate the two per-line costs the store pays: turning each JSON line into a `HistoryRecord` via `decodeHistoryLine`, and turning records back into lines via `encodeHistoryLine`, which is what a rewrite does. The simplest honest way is to read history.jsonl from the benchmark's temp folder once, split on newlines, and time a decode pass and an encode pass in the same run loop. Timing the store's internals would mean instrumenting production code.

Splitting on '\n' leaves a trailing empty entry, so I skip empty lines. A line that fails to decode is dropped and not counted. I clear `decoded` each run so the encode pass always sees one run's worth of records. I accumulate the encoded output into a block so the work resembles building the rewrite buffer. I use `nsecsElapsed` divided by 1e6 to stay in milliseconds like the other rows. If the file won't open, I return 1 rather than print misleading zeros. The output gains two indented "of which" rows printing only medians, since they break down the load row. This probably depends on the two codec functions being reachable from the benchmark's includes, which still needs a look.